Every dialog's caption currently gets the application display name appended to it, so the game's own captions come out cluttered. Error boxes do not always stay in front of the main window. A terminate signal that arrives while a modal dialog is open does not end the program; it should.

Right now TGame::Initialize sets the application display name to "KvtParser", and TForm_Main::SetTitle sets it again to the window title. Qt appends that name to the caption of every dialog, so message boxes and other dialogs never show the caption the game asks for. The main window's own title is already what the desktop shows for the program, so I drop the display name in both places instead of trying to strip it per dialog. Separately, ShowMessage builds its box with no owner, and on some desktops it falls behind the main window. Passing parent_ fixes that.

For signals, a modal dialog runs its own event loop. When gTerminateSignal is set, the main loop probably never gets to check it. ApplicationEvents1Idle still runs during that loop, so I check the flag there, before the inIdleFrame_/form_ guard. I call RequestTerminate and close QApplication::activeModalWidget() if there is one. If that close only unblocks one nested dialog, the next idle tick catches the next one. A test should pin down two things: dialog captions carry no suffix, and raising the signal during an open modal dialog closes it and terminates.